When a picture fails to load, the decoder only produces an error string, and the program has no reliable way to tell the user why. A text file renamed to .png, a picture whose dimensions exceed what we allow, a decode that ran out of memory, and a corrupt or truncated file all end up as the same failure. I'd like each failed decode to say which of these kinds it is, and for that kind to survive the trip back to the program, so the user gets a meaningful message instead of a generic "could not load".

Right now every failure path in the decoder goes through `failure(std::string)`, which only fills `DecodeResult::error`. That text is written for people reading logs. The program should not have to parse it to decide what to tell the user. The decoding also runs behind a helper process, so whatever the program learns has to come out of `decode_into` as a `Decoded`. Today that is only `ok`, `error`, `width` and `height`. The kind of refusal needs to be a value that can be carried, so I'm adding a small enum next to `Decoded` and `DecodeResult`. Its default is "unreadable", which means any path I don't touch stays a plain unreadable file.

I'm giving `failure` an optional second argument with that same default. Most call sites don't change, and only the ones that really know more get tagged. Those are: `read_with_qt` finding no Qt format (not a picture), `decode_any` rejecting a file above `max_file_bytes` (too large), a null `pixels_for` (too large), and the converting or allocating paths (out of memory). The allocating paths are `convert_into` failing, the `QImage` in `render_svg`, and `wmf_stream_create`. Cut-short files, icons with no readable image and empty files stay unreadable.

The size checks need more care. `size_allowed` and `metafile_size_allowed` reject both empty and oversized pictures, and the messages already say "empty or too large". Calling all of them "too large" would be wrong for a zero-sized frame, or for an invalid `QSize` whose width is -1. So I'm adding `size_failure`, which returns too large only when both dimensions are at least 1 and unreadable otherwise. A NaN from a bad metafile frame fails `>= 1` and also lands on unreadable, which is what I want. I considered checking `size_allowed`'s individual conditions at each call site instead. That would duplicate the limit logic in five places, while the "has a real size at all" test is the only extra fact needed.

Plumbing comes next. `decode_into` copies `result.refusal` into `Decoded`, and `decode_bytes` copies it back into its `DecodeResult`. Without both copies the kind is lost at the boundary, and in-process callers would see the default again. Outside this file, the helper has to turn the refusal into distinct exit statuses, and its own early "file too large" check must report the same kind. The program side has to read those statuses and its own file-reading failures into messages, so it needs a look as well. While editing I'm also tidying some line wrapping and the `<memory>`/`<new>` include order. Those are not behaviour changes.

One subtlety is that `decode_into` can report failure even when the decoder itself said ok, if `job.out` is null. The error then falls back to "no pixels", and the refusal stays whatever the result carried. For a successful result that is the default unreadable. I'm leaving that as it is for now.

Tests should pin down the mapping from input to kind rather than the message text. A non-picture byte stream should give not_a_picture. A small valid header announcing dimensions beyond the limit should give too_large. A file past `max_file_bytes` should also give too_large. A truncated file should give unreadable. An EMF or WMF with an empty frame should give unreadable, not too_large. The tests should also check that the kind comes back unchanged through both `decode_into` and `decode_bytes`, since dropping it there is the easiest regression to miss.